The version 7.3 reader program only builds and runs on POSIX systems. It assumes its socket is descriptor 3, caps itself with rlimits, reads /proc for its mapped size, ignores SIGXFSZ and closes stray descriptors with glibc's closefrom. libmat is meant to ship on Windows too, and there the reader cannot start. We want the reader to run on both platforms while keeping what matters: it takes the same `[--examine] FILE` command line, talks to libmat over its channel, and is still held to limits that grow with the file, so a damaged file ends the reader and not the caller.

Today `main` in the reader accepts exactly one argument, or two with `--examine` first, and takes the file path from `argv[argc - 1]`. It then ignores SIGXFSZ, closes descriptors above 3 when glibc is 2.34 or later, and `stat`s the file, using zero as the size if that fails. From the size, `limitResources` sets RLIMIT_CPU (the soft limit from `readerCpuSeconds`, the hard one left as it was), RLIMIT_AS (the address space mapped now, read from `/proc/self/statm`, plus `readerAddressSpace`) and a zero core limit. Before each request, `allowCpuFor` raises the soft CPU limit by one examination's worth past the seconds used so far. All frames go to the fixed descriptor `kChannel = 3`. Every one of these steps is POSIX or Linux, and `main` calls them directly, so the file cannot compile anywhere else.

The client side is changing in the same way. Spawning moves behind a child-process abstraction that hands back a `Channel`. `FrameReceiver` and `sendFrame` take a `Channel` instead of an int. `Deadline` now comes from `protocol/channel.h`. The examiner asks `endedChildrenCpuSeconds` where it used to call `getrusage(RUSAGE_CHILDREN)`. The reader should match this: `main` should stay platform-neutral and push the setup into one reader-side header, which I'll call `process_setup.h`. It provides `takeChannel`, `fileSizeOf`, `limitResources` and `allowCpuFor`, with a POSIX implementation and a Windows one. I could instead put `#ifdef _WIN32` branches inside `main.cpp`, but the request loop would then sit among two sets of platform code, and the client has already chosen to keep its platform code in separate files.

The channel can't stay a hardcoded 3. On Windows there is no inherited descriptor number to agree on, so the client has to tell the child which handle is its channel, probably as an argument. `takeChannel(arguments)` reads that argument and removes it from the vector, and only then do I count what is left for `--examine FILE` or `FILE`. If no channel is found, or the count is wrong, the reader prints the same usage line and exits with 2. The path becomes `arguments.back().c_str()`. That pointer is fine because `arguments` lives until `main` returns. The channel is kept in a namespace-scope `Channel channel`, starting as `noChannel()`, so that `answer` and `servePlans` can send on it.

Some behaviour must not get lost in the move. Ignoring SIGXFSZ and closing other descriptors have to move into the POSIX side of the setup; without the first, a new file past the size limit kills the reader partway instead of failing the request that writes it. `fileSizeOf` has to keep returning 0 when the file can't be read, as the `stat` fallback does now. The CPU rule has to stay the same: the hard limit is never raised above what the process started with, and each request and each recovered object gets one examination's time. The client now passes `fileSize_` to `process_.start`, which suggests that on Windows the parent applies the limits from outside. I still need to check that the reader-side `limitResources` and the client agree about who applies them, so that neither side doubles or skips them.

With the size computed once as `fileSize`, I use it for `allowCpuFor` and for `serveRecover` in place of the repeated casts of `file.st_size`. `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<csignal>` leave this file, and so does `reader_limits.h`, since only the setup code needs it.

Tests should pin down several things. Started without a channel, the reader prints usage and exits with 2. `--examine FILE` and plain `FILE` both open once the channel argument is taken out. A missing file still gets a failed open answer rather than a crash. A request that makes libhdf5 loop still ends the reader on CPU time while a run of sound requests does not. Writing a salvage file past the file-size limit reports a failure instead of ending the process.